When an MDI child window is open, right-clicking the empty main frame does nothing. When the most recently activated child is a terminal, the right-click should offer a new terminal, just as the empty frame already offers the open commands.

Right now FormMouseUp returns early unless the button is the right one. It then pops PopupMenu1 only when mdiClient's subWindowList is empty, so any open child leaves the right-click silent. The intent is that the menu follows the latest child. subWindowList's default ordering isn't activation order, so I'll use ChildrenInActivationOrder and take its first entry as the latest. If that entry's widget casts to Tterminaali, PopupMenu2 pops up at the same mapped global point. Other child types still get nothing for now. I won't add a guess for them.

The existing test covers right-click on an empty frame and left-click dismissal. I'll extend it: create a terminal, shrink it and move it away from the click point so the click lands on the empty client area, then make it active. A right-click should then show PopupMenu2 and not PopupMenu1. I'll close the menu at the end so it doesn't leak into later tests.